Today the replaced-demand trials used by the design flow and certified searches treat a hydraulic solve that failed or did not converge like any other. Its leftover pressures get tested, and the row is reported as Pass, Fail or certified on results no one should trust. Such rows should instead be marked unsolved, and the unsolved trials should be counted per junction so the run can report them, as the steady-state analysis already does.

Right now ReplacedDemandTrials::Solve sets the check junction's base demand and calls solve_h. It ignores the return code, counts the solve, and tests the pressures. TrialPressures only carries the violation and the check pressure, so callers cannot tell a trustworthy result from one left behind by a failed solve. A non-convergence warning (code 1) passes silently whether the INP says Unbalanced STOP or CONTINUE. The steady-state path only counts codes above kLastWarningCode, so it misses the non-converged case too. I'll add a shared IsUnsolved predicate covering both and use it in both places.

In the header I'll add a `solved` flag to TrialPressures, defaulting to true. The trials object will also keep an UnsolvedTrials record, probably from junction_pool.h, which is why that include is needed. The record holds a count and the first code. Check resets it, so each junction starts from zero, and an unsolved() accessor lets workers return it through LastUnsolved. I'm keeping the pressures tested as they are rather than skipping the test, because the violation and check pressure are still read by callers. Each caller then decides whether a row rests on an unsolved solve, and only the callers know which solves a row names. In the certified search, that means every solve named by the returned row. The design flow maps it to the unsolved text instead of Pass or Fail. Tests should pin down that code 1 and codes above 6 mark a trial unsolved, that the first code is kept, that Check resets the count, and that a row built on an unsolved solve reads as unsolved.